The log store depends on process-wide channel names and log-line layout. Every test has to set that global state in SetUp and reset it in TearDown, or one test's layout leaks into the next. Each store should instead carry its own channel and layout settings, so tests and the record path stay independent.

Today the log store lives under the view folder. It reads the channel list and the log-line format from globals set through SetChannels and SetLogLineFormat. This test calls those globals in SetUp and restores the layout to 0 in TearDown. Any test that changes the layout can affect the ones after it. The cause is that the layout is shared global state, not something a store owns. I want to move the store into logdata and have it take a channel set by reference next to the event log. This test's fixture then owns a TChannelSet, and the layout loop calls channels.SetLogLineFormat(c.layout) instead of the free function. Both the SetUp calls and the TearDown restore can go.

Other callers need the same change. The record handler test builds its store from a fixture-owned channel set. The data frame and graph view tests pass that set into TDataFrame. The graph test still sets the three counter names itself in SetUp. What the line-reading test pins down stays as it is: for each layout, IsValidLine matches the expected validity after Clear and AddLine, now using the fixture's own channel set.